The UDP relay test still assumes that when Bob leaves the room, Alice, who is still a member, goes on hearing him. That is no longer how membership works. Leaving a room, or the room being deleted, now takes the room out of the user's intercom summary, so a user who has left no longer talks there. The relay test should check the new rule: after Bob leaves, his audio does not reach Alice. Once he is back in and talking in the room again, she hears him. Otherwise the test protects a behaviour that is now wrong.

The relay test now deletes Bob's membership, sends "a3" from Alice and "b1" from Bob, and waits for Alice to receive "b1". It expects Alice's frames to be a1, a2, b1. That rested on Bob's intercom summary keeping the room after he left. The permissions watcher now drops a room from a member's summary when the member leaves or the room is deleted. So Bob's datagram "b1" should have no room to go to, and waiting for it at Alice would fail.

After deleting the relation, I first wait until Bob's summary has no room ids in its peersToStreamAudioTo. Only then do I send "a3" and "b1". Without that wait, the frames could race the watcher's refilter and reach Alice through the old summary. For rejoining, recreating the relation probably does not bring back what Bob had asked to talk and listen in, since the watcher filters the summary rather than building it. So I set Bob's summary back to the room for both talking and listening, as a client would. Then, after Alice's "a4" reaches Bob, Bob sends "b2" and the test waits for it at Alice. Alice's expected frames become a1, a2, b2, and frame 2 must carry Bob's user id. I cannot cleanly wait for "b1" never to arrive. But "b2" is sent later from the same socket and the last check lists all of Alice's frames, so that check is where "b1" would show up if it got through. Bob's expected frames stay a2, a4, and "a3" does not reach him once he is out of the room.

The final step, deleting Bob's session, now uses "b2" for a real frame. So the datagram sent after deletion becomes "b3" to keep the labels unique. That step still expects the "UdpConnection not found by userSessionIdHash" log line.